The help-commands source does not follow the project's formatting conventions. Its includes are out of alphabetical order, with the platform header sitting before the app headers. The constructor initializer list and the empty body are laid out differently from what the formatter produces. The ternary in the "could not open link" message box is indented oddly. Bring the file in line with the formatter so that later diffs stay clean. Behaviour must not change.

This is a formatting-only pass that matches the rest of the project. Other sources are getting the same treatment: sorted includes, initializer lists packed onto one line where they fit, and `{}` for empty constructor bodies. In this file, "platform/desktopfrontend.h" sits above the three app/ headers, so sorting moves it after "app/tversionform.h". The HelpCommands constructor fits on a single initializer line, lambda included, and its empty body becomes `{}`. In openMakerLink, the conditional passed to m_frontend.showMessageBox is rewrapped: `mail` goes on its own line, and the `?` and `:` branches hang beneath it with each `+` continuation indented one step further.

I'm not hand-editing toward a style of my own. I'm applying whatever the formatter emits, so a rerun is a no-op. The main risk is semantic drift, so I check a few things. The include order is not load-bearing, since each header should be self-contained. The lambda still wraps QDesktopServices::openUrl. The Japanese message strings, the `u"mailto"` check, maker::mailAddress(), url.toString() and the `mb::Ok | mb::IconWarning` flags all stay exactly as they are. No new test is needed; the existing build and tests covering these commands should pass unchanged.